The test helpers and test files do not follow one brace style. Some functions put the opening brace on the same line, some cram the whole body onto one line, and namespace-closing comments are spaced differently. We want all of them to match the project's formatter style, so that running the formatter produces no churn and reviews show only real changes. No behaviour should change.

This header holds small byte helpers: Seq, Erased, Slice, operator+ on Bytes, and the GuardedBuffer struct with GuardsIntact. Right now their opening braces sit on the signature line, and Erased is a one-liner. Elsewhere the project puts a function's opening brace on its own line. So a formatter run rewrites these helpers, and the other test and EEPROM sources, every time. I'll bring these function definitions into line: opening brace on a new line, and Erased expanded to a normal body. I'm leaving the short inline members of GuardedBuffer, data and Contents, as single lines, because the style probably still allows short in-class bodies. None of the logic changes. Seq still takes values modulo 0xFF so it never yields an erased byte, and the guard checks compare the same ranges as before.

I could hand-tune each file, but the sources are best normalised to one style in a single pass. Hand-laid tables are the exception: the default EEPROM image and the parameterised region list are aligned by hand, and reflowing them would wreck readability. Those blocks should be wrapped in clang-format off/on markers rather than rewritten. No new tests are needed. The check is that everything builds and the existing suite passes unchanged, with the formatter reporting nothing further to change.